The load benchmarks for the bar station check that every message gets exactly one reply and measure how late the window's timer runs. They never check what the station window actually shows. The window could drop or duplicate calls in its lists while the replies still come back correctly, and the benchmark would pass. I want both room benchmarks, with and without pauses, to confirm that after a run the window lists one call per message sent, counting waiting and answered calls together. Each should report the count it found, and the run should fail clearly when the count does not match.

Right now the benchmark starts a Station process with KTV_LATENESS_FILE set. It reads that file back to get the worst timer lateness over the run's time window, and it fails the run only when replies are lost or doubled, when there are stray messages, or, for the paused case, when no lateness was reported. None of this looks at the window's two lists, so a bug where the GUI drops or repeats entries cannot show up. The output process is the only honest witness to what the window holds, and the probe is already writing lines into a file we parse.

The cheapest channel is to have the probe append a fourth field to each per-second line: the number of entries the window lists. The window supplies this number through a callback, which sums m_l_called and m_List1. It is -1 when no callback is set. The destructor clears the callback before its final write, because the lists may already be gone by then. Another channel, such as a separate file or a query over the socket, would mean more plumbing than one extra word on a line that already exists. On the benchmark side, I add a method on Station that reads the file and keeps the fourth word of the last line that has at least four words. It returns -1 if the file won't open or no such line exists. Older three-field lines are skipped rather than misread.

Timing is the subtle part. The probe writes once a second, so the last line may come from before the final reply was listed. I sleep 1300 ms after the run so that at least one line is written after all replies. Then I read the count, store it as a benchmark counter, and print it next to the number sent, flagged MISMATCH when they differ. The comparison is exact equality with o.sent. Anything else counts as a failure, including -1 when the probe reported nothing.

In BM_RoomsWithPauses I check both the alone pass and the all-rooms pass, under separate counters, idle_listed and listed. I AND the results so that a failure in either pass sticks. The listing failure is reported after the lost-or-doubled check, since that check is the more basic one, and before the missing-lateness check. BM_RoomsWithoutPauses gets the same check, its failure reported after its replies check. The order of the code matters: check_listed must run while the Station object is still alive, because its destructor stops the process. So the call sits inside the loop body for each station.

What this should pin down: a normal run reports listed equal to sent and does not skip. A station that lists too few or too many entries makes the run skip with "the window does not list one call per message". A station running without the new field reads as -1 and therefore fails, rather than passing silently. The sleep adds about 1.3 seconds per station. That is acceptable for a load benchmark.